The loopback tests for the generated stubs run against a small recording peer written only for the tests. That peer is a second RPC server with its own framing, status and error handling, so these tests do not exercise the simulator's RPC endpoint that the rest of the system talks to. I want them to run against the simulator's endpoint instead. The same checks must still hold: the name each stub method arrives under, requests carried byte for byte, and how each kind of failure reaches the caller. Without this, the stubs and the simulator could disagree and every test would still pass.

Today the fixture owns a `lftest::RecordingPeer`. Tests either call `SetAnswer` with one lambda that answers every request, or build `Reply` values by hand through the helpers `Failed`, `Payload` and `Silent`. A `Reply` sets the status, application error, error text and an optional payload directly, and has a `send` flag for staying silent. The held-reply test waits with `WaitForRequests` and then pushes its answer in through `ReleaseHeld`. All of this only proves that the stubs agree with a peer built for the tests, not with the simulator.

I will build the fixture around the simulator's `RpcEndpoint`. The constructor binds and starts it, and the destructor stops it. Because it is an actual server, it only answers methods that have been registered. So every test has to register what it calls, where before a single catch-all lambda was enough. A small `Answer(service, method, payload)` helper covers the common case of status 0 with given bytes. For the test that checks every method's name, I reuse the existing `LF_METHODS_ALL` table with one more row macro. It registers each `blocking` method and skips the `none` form, so I don't have to keep a second list of the 55 methods by hand. The byte-for-byte test registers just the seven methods it sends.

The failure cases are where the two servers really differ. I could let the endpoint's handler return raw statuses the way `Failed` did, but the endpoint models failures as per-method `MethodKnobs` with a `ReplyFault`. Using those faults tests what the simulator actually sends. An ordinary server error is still a handler failure (`RpcReply::Failure(-2, ...)`). A missing payload, an unparsable payload and silence become `Status0NoPayload`, `Status0BrokenPayload` and `NoReply`. The invalid-UTF-8 case stays a normal Ok reply with the bad bytes. The cancelled case changes what it expects. The old peer let me choose -5 and empty text. The `Status3` fault, as I understand it, produces -3 with "cancelled on purpose", so the expected error and message follow from that. I need to confirm against the endpoint that those are its exact values. The point of the case stays the same: status 3 from the server still surfaces as `APPLICATION_ERROR`. `FailureCase` gets a `fault` field next to the reply.

The test with no deadline uses the endpoint's hold mode. I register the real `GetStatus` answer first, call `SetHoldReplies(true)`, and let the caller block. Then I wait with `WaitForHeldReplies(1, ...)` using a generous bound, so a slow machine does not turn into a hang. After that, `ReleaseHeldReplies(false)` should release exactly one reply. Checking that count catches a stray extra call. The answer is now fixed at registration time rather than at release, which is fine because it does not depend on timing.

In the concurrency test, the per-request lambda becomes a `GetID` method handler that parses the request bytes directly. It answers `object_path` times three as before. I add `<atomic>` and `<chrono>` explicitly, since the counter and the wait timeout use them, rather than relying on headers the old peer may have pulled in.

The tests should pin down the following. Request count and order match what was sent, checked through `Requests()` and `RequestCount()`. Payloads match byte for byte, including empty payloads. `Deadline` and `DeadlinePast32Bits` both time out at about 50 ms against `NoReply`. The response stays "kept" in the cases where it should be left untouched.